The daily reminder can be configured, but on the desktop it does nothing useful: there is no way for the reminder to run on its own, and its "Începe" action cannot start a practice session. The reminder needs to work end to end on the desktop. Clicking "Începe" should start a session with the user's configured settings. If the app is already open, it should start the session in that window rather than opening a second one. If a session is already running, it should leave that session alone.

Right now runApplication answers text-only queries and exits early, applies the input-method choice, and then claims the single instance. A second launch just returns 0, and the first window is only brought to the front. Nothing starts a session from outside, so the reminder's button has nothing to call. I'm keeping the reminder process itself out of the GUI path: when wantsReminderMode(arguments) is true I return runReminder(argc, argv) before the input method or window are set up. I read wantsSessionStart(arguments) early as well. The main-process wiring has to cover two cases. When the app is not yet running, the launch carries the start flag and this process becomes primary. In that case I queue startConfigured with QTimer::singleShot(0, window, …) so it runs after window->show() and after the event loop starts. When the app is already running, I pass "start-session" through instance.claim and then exit. The primary receives it through SingleInstance::actionRequested and checks the name.

The guard on handler->hasSession() keeps a running session from being replaced. The start itself goes through playbackControlsProvider's startConfiguredSession, so configured settings are honoured the same way as elsewhere. claim() taking an action string, the actionRequested signal, reminderProvider, and connectReminderDesktop all have to exist in their own files, and I still need to check them. Tests should pin down three things: an unknown action name is ignored, the start is skipped while a session is running, and a secondary launch with the start flag still exits 0 without opening a window.